The server window tests repeat themselves. Both the separate test where two workstations change one record and the server-restart test run a save that clashes with another workstation's change, so each server run pays twice for nearly the same scenario. The restart check also only looks for the general conflict sentence, not which field was affected. I want one scenario that still shows a conflicting save is caught and reported with the affected field named, and the file's opening comment should describe what it covers. Server tests are costly, so overlap should go.

Today the file has two tests that meet a concurrent change on the server. twoWorkstationsNeverOverwriteEachOther creates the table, inserts record 1, opens a second WindowUnderTest on the same folder, lets both start changing KOrt, saves "Ulm" from the other workstation and then saves from the first. It checks that the last box contains "anderen Arbeitsplatz geändert" together with " Ort (Kind),", that the server still holds "Ulm", and that txtAngaben[8] now shows "Ulm". survivesAServerRestart later runs its own save that clashes with another workstation's change on record 3 and checks only that the second of exactly two boxes contains "anderen Arbeitsplatz geändert", followed by the server value "Cem Bonn".

The cost is in the first test: it opens and closes a window, reopens it, and starts a second window, all against the throw-away server. The restart test already drives the same conflict path inside a longer and more realistic sequence. Keeping both pays twice for the conflict detection, while the restart test checks it more weakly. So I'll drop the standalone test, take it out of the private slots, and make the restart test's check stricter instead.

The stricter check matches the conflict box against "anderen Arbeitsplatz geändert (Vorname (Kind))". That pins down both that the conflict is found and which field it names, which covers the " Ort (Kind)," part the removed test checked, only for a different field. I match the whole phrase, parenthesis included, rather than the field name on its own, so a generic sentence that happens to mention "Vorname" elsewhere won't pass. The box count of two and the "Cem Bonn" server check stay as they are.

One thing I lose is the assertion that, after answering the conflict, the first window's field shows the other workstation's value. The restart test answers Yes twice, not Yes then No, so it takes a different branch. I need to check whether the local edit tests cover taking over the other's value. If they don't, this gap is a conscious trade-off, not an accident. The second window setup also disappears from this file. Whether other server tests still use WindowUnderTest on the same folder needs a look before I remove any helper.

The opening comment lists the scenarios, so "two workstations changing one record" becomes a restart under a change, checked against another workstation's change. Other test files get the same kind of trimming, such as merged comparisons and shared helpers, but those are separate. Here the restart test has to keep the box count, the exact conflict phrase with the field, and the stored values.